The test double for document viewers cannot keep up with the viewer interface, which now asks whether a document has unsaved edits, can save it, and reports a program name, a left-running program and a process id. Tests need a fake that can play each of these cases, including an open that fails.

RecordingViewer in its present form only logs start, open, close, show and quit. Its open succeeds whenever it is running, and start always clears shown. The DocumentViewer interface now requires modified, save, leftRunning, processId and programName, so the fake no longer compiles. Beyond compiling, the open policy now asks the user to save before it replaces an edited document. KeptViewers lists shown viewers by programName and adopts programs left running. Tests need switches for each of these.

I am adding flags that tests set: edited for unsaved changes (save and closeDocument clear it), leftBehind for an earlier run's program, canOpen so open can fail while running, program for a user-facing name that falls back to the log name, and pid. An adopted program already shows its window, so start sets shown to running && leftBehind. leftRunning is true only while not running, which keeps adoptLeftRunning from firing twice. Tests should pin down several cases: Cancel keeps the document and records nothing, Save calls save, a failed open skips recording, and shownNames uses the program name.